The history window's dialogs (save path, yes/no confirmations, warnings) each run their own nested event loop, so while one is up the window can keep reacting underneath it, for example to background loads finishing. They should become window-modal and answer through callbacks, as the results grid's dialogs are also moving to. The domains list should be sized to fit its contents beside the runs. The changes exported to CSV should carry each address's evidence on one line, not in the multi-line tool-tip form.

Today HistoryDialogs hands back answers synchronously. askSavePath returns a QString that is empty on cancel, and confirm returns a bool from a QMessageBox::exec. GridActions is switching to a PathChosen callback and to window-modal open() for both TellUser and the file dialogs. The history window has to follow: askSavePath takes a suggested path plus a PathChosen, and confirm takes the question plus a yes callback that runs only when the user agrees. Cancelling then means nothing is called, which replaces the empty-string check. Each caller has to move its follow-up work into the callback. The window may change while a dialog is open, so those callbacks should probably re-read current state, such as the chosen run, rather than trust values captured earlier.

For layout, I keep the top splitter as a member, topSplit_, so that FitDomainList can size the domains pane once ShowDomains has filled the model. I drop the runs stretch factor from 2 to 1. FitDomainList needs QScrollBar, probably to leave room for the vertical bar.

For the CSV, the tool-tip evidence text is unsuitable, so the loader fills a second hash, evidenceLines_, in the Changes result alongside evidence, and the export reads from it. ShownChanges computes the chosen run's changes of the chosen kind, so the table and the export share one filter.

Tests should answer the dialogs with fakes that call back or stay silent. A cancel should write nothing. Agreeing should run the action. The exported evidence column should hold one line per address.